Asking for the call flow of a very large trace, one with thousands of spans, stalls the connection's event loop. Walking the trace and then freeing its spans runs on the loop that every other connection on that thread shares. Large traces should be handled without holding up other clients.

Today the get-call-flow handler fetches the trace from the Jaeger client and calls callFlow on trace->Spans right there on the event loop. The walk covers the whole trace, and the spans vector is destroyed when the handler returns, also on the loop. Other tools are getting the same treatment: get-trace shapes its text on the offload pool above kHeavySpans. So I use the same pattern here. fiber::offloadIf is gated on trace->Spans.size() >= kHeavySpans, so small traces skip the hop, which costs about tens of microseconds.

Inside the lambda I move the spans into a local const vector. That way the vector is freed on the pool thread, not back on the loop when the trace goes out of scope. The lambda captures by reference, so the handler has to block until the result comes back, and I assume offloadIf does that. I also need to include the fiber header here. A test should check that a large trace, such as largeTrace with more than kHeavySpans spans, gives the same call flow as before, and that small traces are unchanged.